When the turtle glides along a path given in its own frame (x to its right, y ahead), converting that path to the page's frame (y up) should not drift at quarter-turn headings. At 90, 180 and 270 degrees, plain trigonometry gives tiny nonzero components where there should be none. Straight moves along the page axes should come out exact. Other headings should stay accurate to within rounding.

I want one place on the Turtle that turns a vector from its own frame into the page's frame: `ownToWorld`, driven by the heading set through `setHeading`. The convention follows from heading 0 facing up, with heading increasing clockwise. At 0, own (3, 4) stays (3, 4). At 90 it becomes (4, -3), at 180 (-3, -4), and at 270 (-4, 3). Computing this from sin and cos of the heading in radians probably leaves residues such as a cosine of 90 degrees that is not quite zero. Those residues add up over a glided path and bend what should be an exact axis-aligned line. So I handle headings that are whole multiples of 90 by exact swaps and sign flips. Any other heading goes through the trigonometric rotation. The heading has to be reduced to one turn first, so that values past 360 or below 0 still reach the exact branch. That reduction needs a look.

The test should pin this down with a table of cases. It covers all four quarter turns with the same vector, plus a negative own x at 90 (own (-20, 0) to (0, 20)) to catch a sign mix-up. For the quarter turns it checks with `EXPECT_EQ`, not a tolerance, because exactness is the point. It adds 45 degrees with own (0, 2), expecting √2 on both axes within 1e-12, to show the general path still rotates correctly. A small Surface and a Turtle on it are enough to set up the test.